Several artwork painter files each build the same "whole image" rectangle, from the origin to the image's width and height. Two files keep their own private copy of a small helper for it, and others spell the rectangle out inline. The duplication is noise, and it lets the painters drift apart if one copy ever changes. I want one shared, documented way for every painter to get its full drawing area, used the same way in all the artwork files. Every button, switch, LED, badge and label must render exactly as it does now.

Today this file has a file-local helper, full (w, h), in its anonymous namespace. It returns a float rectangle from 0,0 to w,h. The push buttons, link, advanced button, switch, indicator, solo and clip LED painters all start from it, some reducing it by half a pixel for a crisp outline. At least one other artwork file has an identical copy of full. Several more (bypass, A/B, bar and balance LEDs, the badge) write the Rectangle<float> constructor out inline. Nothing is broken. The need is consistency and having a single definition.

I'll put one inline function, imageArea (int width, int height), in the shared artwork header next to ButtonState and drawPanel, with a short comment saying it is the whole image the painters draw into. An inline function in the header fits that header and costs nothing. I'll delete the local full copies and route every inline construction through imageArea.

I could keep the name full and just move it into the header. But in the tavrik::artwork namespace that name is too vague. A local full left in some anonymous namespace would also sit beside the shared one and muddle lookup or readability. A distinct, descriptive name avoids that and makes any leftover local copy easy to find. Every file that used full has to switch at once, or it won't compile once its local definition is gone. So I'll grep the artwork sources for full ( and for the spelled-out Rectangle<float> (0.0f, 0.0f, (float) w, (float) h) before finishing.

The behaviour must be exactly the same: same origin, same float casts, same argument order. The chained calls on the result, reduced (0.5f), reduced (1.0f, 0.0f) and withTrimmedLeft (4.0f), stay as they are. A useful test renders each registered image before and after and compares the pixels, so any painter picking up a different rectangle shows up. A tiny unit check can also pin imageArea (w, h) to { 0, 0, w, h } for a couple of sizes, including zero.